Importing a large equipment register from a spreadsheet is slow. Every checked row of the preview costs its own round trip through the database, and per-value overhead adds up, so tens of thousands of rows keep the user waiting far longer than the data justifies. I want the import to write the same records much faster. Each row must keep its order, its values, its own link key, the edit date and correct sort keys (null where the text is null). Progress reporting and cancellation must keep working, and any failure must still roll back the whole import.

Right now `EquipmentImport::write` prepares a single `QSqlQuery` insert and runs it once per row. For each row, `valueOf` builds a `QVariant` per column, the link and edited columns get overwritten with the marker and today's date, and every sort key is looked up in a `QHash<QString, QVariant>` keyed by the column's text as a `QString`. Then every value is bound by index before `exec`. So each row pays for variant boxing, string copies for the cache lookup, Qt's binding layer, and a full statement execution. The engine repeats its per-statement work (the key counter, the cursors on the table and its indexes) for every single row. That per-row overhead is the cost, not the data itself.

My plan is to write many rows per statement, at most `rowsPerStatement` (50), which is comfortably within the engines' bound-value limits. `columns.insertStatement` has to accept a row count and emit a multi-row VALUES list, so that needs changing alongside this. Any rows that don't fill the last statement go through a second statement prepared at exactly `total % batch` rows. The alternative, padding the last statement, would insert junk. `batch` is `min(50, max(total, 1))`, so an empty preview still prepares a valid one-row statement and the loop simply never runs. I'll bind through the project's `PreparedStatement`, with typed binders (`bindText`, `bindInteger`, `bindDouble`, `bindBlob`, `bindNull`), instead of going through `QVariant`. `valueOf` becomes `bindCell`, which binds directly. It returns the text it bound so the key can be made from it, and it returns null for anything that isn't a text, or for an empty text. Doubles are read with `DecimalText::read` rather than `QString::toDouble`, probably so decimal text is parsed the way the rest of the app reads it.

The key cache changes to a `std::unordered_map` over `std::u16string` with a transparent hash, so a lookup with a `std::u16string_view` over the cell avoids building a `QString` for texts already seen. There is one subtle point. If `bindBlob` holds onto the cached `QByteArray` without copying it, then clearing the cache mid-statement would leave bound values pointing at freed data. So the `cachedKeys` cap (50000) is enforced only between statements, at the top of each batch, never while a batch is being bound.

I also need a mapping from each column to its key, `keyOf`, instead of from each key to its column. That way I can bind the key while I still hold the text. A null text binds a null key. Keys with no matching column are bound null explicitly. The link and edited columns skip `bindCell` entirely. Parameter positions are computed as `slot * perRow` plus the column index, with the keys following the columns.

Progress used to fire every 500 rows. Batches of 50 land on every multiple of 500, but I'll report whenever a batch crosses a 500 boundary, and skip the report once all rows are written. Cancelling still returns `fail(QString())` inside the transaction, and the statements are declared before the `Transaction`, as before, so they are released after it ends.

A test should import more rows than one statement takes, with a remainder: 123 rows works. The rows should mix empty names, repeated and distinct types, empty and filled dates, and fractional amounts. It should check that the register reads back in the original order with the no-date value for empty dates, the row's own link and today's date. It should also check that each name and type sort key equals `SortKeys::of` of the stored text, that a null name has a null key, and that the spec key with no text stays null.